The random list generator's names are vague. Its header is `list_gen.h`, and its functions `gen_random`, `gen_list` and `gen_list_text` say "gen" without saying what they make or how. The header should be renamed `random_list.h`, and the functions should say what they are: splitmix64 and random list writers. Every caller, including this test driver, should keep building and produce the same lists as before.

This driver includes `list_gen.h`. It builds its input with `gen_list_text(entries, seed, absent)` and uses `gen_random(&state)` to pick the two positions `a` and `b` it plants targets at. The generator header already documents that function as splitmix64, so `gen_random` hides the one fact that matters: a fixed, seed-defined sequence that every machine draws the same way. I am renaming the header to `random_list.h`. The functions become `splitmix64`, `write_random_list` and `random_list_text`. Only the names change, with no wrapper or forwarding alias, so the old names disappear everywhere at once.

In this file, that means the include line, the text-building call and the two draws per round. The arguments and casts stay as they are. The generator source, the `gen_list` command-line tool and its usage comment, and the benchmark all need the same edits. Whatever builds the sources probably also lists the generator's file and needs a look. Because the bodies are unchanged, a test should check that a given seed still gives byte-identical list text and identical position draws, so the planted-target rounds keep behaving as before.